On crowded charts the wheels paint glyphs over each other. In the ecliptic wheel, when more than four bodies fall within a few degrees, the extra ones all pile onto the last ring at their own angles on top of each other. A node mark on that ring can also cover a body glyph on the ring below, depending on how the wheel is turned. The ascensional wheel has the same trouble. At some rotations the zodiac sign glyphs also poke out of their ring.

The wanted outcome has three parts. No body or node glyph overlaps another at any rotation, and nothing goes past the fourth ring. Sign glyphs stay inside their ring and keep their normal size wherever they already fit.

Today the ecliptic wheel stacks close bodies outward ring by ring and caps the stack at ring 4, whose glyph centre is at radius 1050. The existing expectation says exactly that: eight bodies half a degree apart get levels 1, 2, 3, 4, 4, 4, 4, 4. The last five then sit on ring 4 at almost the same angle and draw straight over one another. The node test has the same blind spot. It only checks that Mercury's north mark is drawn at its own angle of 102 on ring 4, and never asks whether that cell lands on a glyph already there.

The glyph cells are axis-aligned squares, so whether two neighbouring rings collide depends on where the cluster sits on screen. Turned to -102, the cluster lies on the left. There the rings run across the screen, the cells of rings 3 and 4 sit side by side, and the node fits at its own angle. Unturned, the cluster lies below the centre, and Mercury's cell on ring 3 is under the ring-4 cell. So the fix cannot be a fixed rule per level. Ring 4 has to look at what is already drawn, use the point's own angle when it is free, and otherwise slide the glyph along ring 4 to the nearest free spot.

I keep the ring 4 cap rather than opening a fifth ring, since inside it comes the hub. I also keep the first four levels as they are: the first four bodies still take rings 1 to 4. A slid glyph stays on ring 4 even though it moves off its own angle. I can tell it is still on ring 4 from its mark's arch: the circle of radius 140 that starts at angle 0 sits 35 above the glyph centre, and that point should be 1050 from the wheel centre at (7200, 3650).

The same problem exists for the signs. At some rotations a sign's cell, centred at radius 2800 with side 500, reaches past the ring edges. Each sign box should stay between 2450 and 3100 from the centre. Where it already fits, as Aries at 15 degrees on an unturned wheel does, it must keep its exact size and place, so the fix shrinks or eases glyphs only where needed.

The test changes are as follows. The eight-body case asserts every level is at most 4, asserts the first four are 1 to 4, and asserts no body boxes overlap. It needs `c.forget()` before redrawing so the earlier drawing's primitives don't pollute the overlap check. The node test runs at both -102 and 0. The left leg at the own angle is expected only at -102, the arch on ring 4 at both, and no overlap among body and node glyphs at both.

A broader test walks every crowded chart through several rotations with all planetary nodes on. It expects 26 glyphs (12 bodies and 14 node marks) with no overlaps and levels at most 4. It also draws the ascensional wheel in modes 1 and 2 and expects 24 body glyphs with no overlaps. The sign test sweeps rotations in steps of 7.5 degrees and checks both radial bounds on all 12 signs. The box helpers, the crowded chart table and the overlap reporting are shared with the double-wheel and page tests, which get the same kind of checks, so they probably belong in a common test fixture.